An evaluator copy made with WithKey shares its scratch with the evaluator it came from. Two such evaluators therefore cannot run on different threads, even though they look like separate objects. The key set is held through a mutable pointer, which blurs who may change it. Scheme evaluators reach into the base evaluator's scratch through mutable accessors and rely on fixed slot numbers. I want every copy, ShallowCopy and WithKey alike, to be ready for its own thread. The key set should be visibly read-only, and layered evaluators should own their scratch.

Today the evaluator holds a `std::shared_ptr<EvaluatorBuffers>`. That struct has a degree-2 ciphertext, six QP polynomials, an inverse-NTT copy, the decomposition digits and a bit-decomposition word buffer. `ShallowCopy` allocates new buffers, but `WithKey` copies the pointer, so the two evaluators write the same memory. The header's rule is that `WithKey` "shares the scratch". That trap is easy to miss when someone binds a new key set per worker. The const accessors `GetBuffQP`, `GetBuffCt`, `GetBuffDecompQP` and `GetEvaluatorBuffer` also return mutable references. Through them, scheme evaluators use entries 2..5 of `BuffQP` by convention. So the base evaluator's scratch is effectively shared state between layers, documented only by a comment on slot numbers.

The root cause is that scratch lives behind a shared pointer at all. I'll make it a value member, an `EvaluatorScratch` made once by `NewEvaluatorScratch` at the maximum levels, in a header of its own. Copying the evaluator then can't alias it by accident. Both `ShallowCopy` and `WithKey` will go through a single private static helper, `withFreshScratch`. It copies the parameters, makes new scratch, takes a shallow copy of the basis extender via `ring::ShallowCopy`, and shares the decomposer. `ShallowCopy` then copies the key-set pointer and the index table, whose permutations stay shared. `WithKey` sets the new key set and rebuilds the table. The null check in `WithKey` stays a panic.

One simpler option is to keep the shared buffers and only fix `WithKey` to allocate. That leaves the mutable accessors in place, and scheme evaluators would keep writing into the base evaluator's slots. Instead I'll expose `Scratch()` as a const reference only. Layered evaluators will hold their own scratch, made with helpers such as `NewQPScratch`, `NewDecompositionScratch` and `NewCiphertext`. Their copies pair a `ShallowCopy` or `WithKey` of the held evaluator with fresh scratch of their own. The header comment will describe this ownership model instead of the slot map.

The key set becomes `std::shared_ptr<const EvaluationKeySet>` in the member, in `KeySet()`, in `NewEvaluator` and in `WithKey`. The evaluator never writes it. The const makes that a type fact, so any number of copies on any threads can hold the same set as long as nobody mutates it meanwhile. A pointer to a non-const set still converts implicitly, so most call sites keep compiling. Code that took `KeySet()` and mutated through it will now fail and needs a look. What each copy does own is its scratch, its extender's scratch and its index table, which `CheckAndGetGaloisKey` extends. The comments on `gadgetProductCore` and `automorphismCore` should refer to the key-switch pair in the new scratch instead of `BuffQP[0..1]`.

Elsewhere, `NewEvaluatorBuffers` disappears from the source file, and every user of the removed accessors has to move to its own scratch or to `Scratch()`. That probably includes the scheme evaluators and the trace code, which I'll have to search for. The encryptor is getting the same treatment in parallel, with per-copy scratch and streams and keys held as shared immutable objects. The tests move to `detail::NewKeyGeneratorFromEntropy`, and the gadget-product test builds its digits with `NewDecompositionScratch`.

Tests should pin down several things. An evaluator and its `WithKey` copy must not share scratch storage. Running both concurrently, or interleaved, must give the same results as running them one after another. `ShallowCopy` must still see the original's stored permutations but extend its own table independently. `WithKey(nullptr)` must still panic. The reworked cadence test checks that the lazy gadget product matches reduction after every digit product across the RNS and base-2 paths. That would confirm the scratch move did not change the gadget product's arithmetic.